The grid's unit registration hand-picks the core editor units plus the registered-repository-items unit. Any other consumer of the concrete editors has to copy that same sequence and keep it in sync. Editor registration belongs with the editors library, so the grid should just ask for all of it.

RegisterGridUnits currently calls RegisterEditorUnits from the editors core startup. It then registers "cxEditDataRegisteredRepositoryItems" itself, using that unit's initialize and finalize functions, and finally registers "cxInplaceContainer". So the grid knows which concrete editor units exist and in what order they come up. That is the editors library's business, and every other caller would have to repeat it. I am moving that sequence into a single concrete-editors entry point in the editors library, RegisterConcreteEditorUnits, and having the grid call only that. The grid then keeps just its own cxInplaceContainer registration.

The ordering has to survive. The core editor units and the repository items must still be registered before cxInplaceContainer, because the in-place container probably depends on them. The new function therefore has to call RegisterEditorUnits first and then register the repository items unit, exactly as the grid does today.

I also need to check whether RegisterUnit tolerates a unit being registered twice. If some other path already registers these units, the new function could duplicate them, so that needs a look. A test should confirm that after RegisterGridUnits every unit is present once, with editors before the container.